The database command's fence against costly SQL functions can be bypassed. The authorizer refuses every function outside the admitted list, but SQLite never asks the authorizer about calls it compiles later from the schema. Two such cases are a column's default expression and a generated column added with ALTER TABLE. A client can create such a table and then insert a row, and the non-admitted call runs anyway. A json_patch over a 40,000-key object held a statement's thread for 2 s this way. Calls to non-admitted functions should be refused wherever they appear, including in the schema, and tables that use them should still be readable.

Today `Fence` runs before every statement. It sets the engine's pragmas and installs `Authorize` through `sqlite3_set_authorizer`, and it turns on defensive mode and switches off extension loading. The authorizer is the only place a function call is checked against `AdmittedFunction` and the statement's extra functions. When SQLite prepares a statement, it reports each function it sees to the authorizer. A default expression or an ALTER-added generated column is different: SQLite stores it as schema text and compiles it only when a row needs the value, and that compilation does not go through the authorizer. So `create table d (a, b default (json_patch('{}','{}')))` is accepted. The later `insert into d (a) values (1)` is allowed, because the insert itself names no function, and json_patch then runs unchecked.

The authorizer can't see these calls, so the check has to happen at call time, on the connection. I'll list every function name from `pragma_function_list` and skip those that `AdmittedFunction(name, extra)` accepts. For each remaining name I register a function with `nArg` of -1 whose body raises an error. SQLite's name lookup prefers an application function with any argument count over its built-in of the same name. That means one registration per name hides all of SQLite's overloads of it, and `distinct name` is enough. The error text copies the authorizer's refusal, "not authorized to use function: " plus the name, so a refusal reads the same whichever path caught it. The name goes into user data through `sqlite3_mprintf` and is freed by `sqlite3_free` as the destructor. A failed allocation returns `SQLITE_NOMEM`.

I considered rejecting such DDL up front by walking the CREATE/ALTER text. That means parsing SQL myself, and it doesn't cover schemas that already exist. Replacing the functions covers every path where SQLite compiles a call. The replacement has to be flagged `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. Without those flags SQLite would reject a schema that uses a non-deterministic or non-innocuous function in a generated column or an index, and the whole database would fail to read. The cost is that such rows now fail only when the expression is evaluated, which is the goal.

Edge cases. `Fence` runs before every statement because the database may have been reopened, so the replacement runs each time too. Re-registering a name just replaces the previous function, which is fine. It runs after the pragma section, and pragma_function_list is itself a pragma the authorizer would refuse. It must also run before the authorizer is installed. The loop over the pragma's rows resets `rc` to `SQLITE_OK` after each row, and anything other than `SQLITE_DONE` at the end counts as an error. The extra functions admitted for a statement stay unreplaced, so they still run. I still need to check that `state.extraFunctions` holds exactly what `AdmittedFunction` expects. I also need to update the header comment to explain why the authorizer alone isn't enough.

The test should create a table with a json_patch default, and another table to which a json_patch generated column is added by ALTER. Both statements should succeed. Inserting into each should come back refused with the authorizer's text naming json_patch, and a count on the generated-column table should show that no row was written.